Deleting an earlier run's report before a compile writes a new one can stall the compile. When the old report is large, freeing its blocks takes noticeable wall time on the caller's thread. Deleting a report should return quickly even when the file is tens of megabytes. The name must be free at once, so a new report can be opened there and starts empty. Nothing of the old file may be left in the folder once the program ends.

Today CReportLog::Delete removes the file on the caller's thread, so a large report's blocks are freed inline. For large regular files, at or above a size threshold, I want to rename the file to a hidden name beside it and unlink it on a helper thread. The rename frees the name at once, and the slow unlink runs off the compile's path. Small files, non-regular files, and failed renames still unlink directly. I also skip the late path when the disk lacks room for both the old report and a new one of the same size plus a margin, because the old blocks stay allocated until the helper gets to them. An environment switch turns this off so both ways can be measured. A missing file must still count as a successful delete. A queue drained on a thread, with a static static-object destructor that finishes at exit, covers reports still pending when the program ends. A FinishDeletes call lets tests wait for the queue.

The test should build both a small file and a sparse file past the threshold with truncate, so no real disk is used. After Delete, the path must no longer exist. Reopening, appending and closing must yield only the new row with CRLF. After a second Delete and FinishDeletes, the folder must be empty, which proves no hidden leftover remains. Deleting a missing path returns true. The benchmark also gains thread_ms next to compile_ms so the time the compile spends waiting shows up.